When a save fails, the message the user sees is often wrong. A file the user can write, sitting in a read-only folder, is reported as "read-only or opened by someone else". A full disk or an exhausted quota is recognised only if the system's error text happens to contain the word "space". The user should be told the real cause, and the earlier file must stay whole.

Right now `saveFailure` reports the read-only message when the file exists and is not writable, or when its folder exists and is not writable. It checks for a full disk afterwards, and only by looking for "space" in the error text. The folder test is wrong once the save can write an existing file in place when its folder is closed to new files. The folder's permission then matters only for a file that does not exist yet. So the check becomes: if the file exists, test whether the file is writable; if not, test the folder. Matching on error wording is fragile and depends on locale. The save routine now reports `DiskFull` itself, so I compare against that constant and return it unchanged, ahead of any permission check.

The existing test made the folder read-only, which no longer causes a failure. It should make the file read-only instead, and assert the exact message, not just a count of one. A new test saves onto a small file system that has been filled up. It expects exactly the disk-full message, the old bytes still on disk, and the document still marked modified. It has to be skipped where such a file system cannot be mounted.